The view controller and the app delegate each hand-write the plumbing for their instance variables: a name constant, a cached lookup function and a storage accessor. The delegate also hand-writes the retain/release dance for its strong window reference. The uikit wrappers already have a tidier way to declare and reach an instance variable, but the application's own classes cannot use it. I want the application classes to declare their fields just as the wrappers do, with less boilerplate and the same behaviour.

Right now the view controller keeps `kPageUrlIvar`, a `pageUrlIvar()` function whose static asks `requireIvar` for the ivar on `ZelkViewController::objcClass()`, and `pageUrlStorage()` to get at the `std::u16string_view`. The app delegate repeats this for `_window`, then spells out the retain, adopt and leak in `storeWindow` and an adopt in `.cxx_destruct`. The uikit namespace already has `IvarSlot` and `StrongSlot`, which do exactly this. The cause is only where those types live: they sit in uikit, not in objcpp, next to `ivarStorage` and `requireIvar`.

So I move `IvarSlot` and `StrongSlot` into the objcpp ivar header, which then needs `<utility>` for `std::exchange`. uikit keeps its spelling through using-declarations. Then each class gets one global slot, such as `gPageUrl{"pageUrl"}`. `Register()` passes `gPageUrl.name()` to `ClassBuilder::ivar` and calls `bind(cls)` right after `registerClass()`. I could keep the lazy static lookup inside the slot instead. But binding in `Register()` hands the slot the class it just built, with no call back to `objcClass()`.

The edge case is ordering. `in()` uses the `Ivar` from `bind`, so no instance may be touched before `Register()` has run. That should hold, since `-init` runs only once the class exists. The window setter still takes the new reference before giving up the old, so storing the same window twice stays right. A test should check that `pageUrl()` returns `zelk::BuiltInPageUrl` after init, and that setting the window to the same object, or to nil, leaves the retain counts balanced.